Calling Stop on the HTTP listener from inside one of its own request handlers should not hang or half-stop the server. It should be refused with the listener's error. The request still gets its answer, and the listener keeps running.

Stop is probably written to wait for in-flight handlers and connection threads to finish. That makes sense for a caller outside the listener. A handler that calls Self->Stop() would end up waiting on itself, and might even try to join its own thread. The stopping has to be left to an outside party, such as the signal-driven stop in the host. So I want Stop to notice that it is running on one of the listener's own threads and throw EHttpListenerError right away, before it changes any state. Silently returning, or flagging a deferred stop, would hide the misuse.

The test builds a THttpListener whose handler calls Stop through a pointer set after construction. It catches EHttpListenerError and records it in an atomic flag. It should pin down three things: the client's exchange still succeeds, the refusal was seen, and Listener.Active() stays true afterwards.